The readable failure output for channel reads and the Chinese channel-table texts exist only inside one channel test file. New tests for the coming paste and row commands need both too. Make them shared test helpers, so every channel test prints failed channel reads the same way and uses the same Chinese texts.

Today one test file defines `toString` for `std::optional<TChannelValues>` as a plain function at file scope. It prints "no channel" or the Rx, Tx, tones and option values. The same file keeps `ChineseTexts()` in its anonymous namespace. New tests for the paste path (built on `CheckFrequency`/`StoreFrequency`) and for row insert, delete, move and clear will probably want both helpers. Copying them into each file would let the texts and the failure format drift apart. So I am moving both into the shared fixture header next to `ChannelFixture` and `SampleChannel`, and deleting them from the old file.

Because the header is included by several test translation units, both functions must become `inline`. A non-inline `toString` would be defined more than once when the tests link together. `toString` also has to stay at global scope, outside any namespace, so the test framework still finds it for `QCOMPARE` on optional channels. Its body and the seven Chinese strings stay exactly as they are. No new test is needed for this move. The check is that the existing store tests still compile, link and pass, and that a second test file including the header links cleanly.